The TProgressEvent alias in the JPEG header is wrapped by hand, unlike the rest of the project, which is being brought to one consistent line-wrapping style. The declaration should be laid out like the rest of the codebase without changing its meaning, so reviews show real changes and not formatting noise.

Right now the TProgressEvent alias puts the std::function signature on the first line and lines up the remaining parameters under the opening parenthesis. The other files being touched are moving in one direction: one-line function bodies split over three lines, long calls broken right after the `=` or the opening parenthesis, and lines kept inside the column limit. This alias is the one spot in this header that still uses the older alignment. I break after `using TProgressEvent =` and start the whole std::function type on its own indented line. The parameters then fill two lines instead of three. Sender, Stage, PercentDone and RedrawNow go on the first; R and Msg go on the second.

Nothing about the type itself changes. The parameter order, the types and the const references all stay exactly as they are. The comment above the alias, which describes R, stays where it is. Every callback that already matches this signature keeps compiling. There is no behaviour to test. Building the project cleanly and running the formatter on it with no further edits is enough to check it.